The chassis and project tests that check a named pipe is refused at once each carry their own copy of the same scaffolding. Each runs the load on a separate thread, waits up to ten seconds, and unblocks a hung load by writing to the pipe. Keeping two copies in step is error-prone. The shared test helpers should provide this guard once, and both tests should use it with unchanged behaviour and messages.

Today ChassisFile.ANamedPipeIsRefusedAtOnce and ProjectLoading.ANamedPipeIsRefusedAtOnce both start a std::async task. The task builds the object to load, calls the loader, catches TFileError and returns its what(), or returns "(geladen)" if nothing was thrown. Each test then waits up to ten seconds and, if the load is still waiting, reports "loading a named pipe waits" and opens an ofstream on the pipe so the reader wakes. Only the object and the loader call differ between the two copies. I am moving this into testing_files as a template, LoadFromPipe<Error>, which takes the pipe path and a std::function<void()> to run, so the caught error type stays a choice of the caller.

The object to load is now built in the test body and captured by reference in the lambda. That is fine because the helper always calls get() before it returns. The helper's async lambda captures load by reference, which also holds for the same reason. The header needs chrono, functional and future. The expected message text and the project test's check that ui.asked stays empty do not change. What has to stay pinned is the exact German refusal message, and that a hung load fails the test rather than hanging it.